Changing the author in the options dialog (Extras>Optionen) while a plan is open does not carry over to that plan. The file properties keep showing the old author, so the setting looks broken. The open plan should pick up the new author. Reopening the options with no plan open must still work.

Today shellWindowContextFor fills the window context with the libraries, the dialogs, the app path and a settingsApplied callback, but never with the plan. So the options dialog has no plan to push the author into. That is probably why only the stored settings change and the open plan's properties do not. I will set c.plan to &shell.plan() only when shell.HaveGLP holds. With no plan window open there is nothing to follow, and the context must not point at a plan that isn't there. Whatever reads c.plan on the options side still needs a look to make sure it treats null as "no plan".

Settings can now land on a live plan, so settingsApplied should also hide the active selection frames before the new display settings take over. Otherwise they stay drawn in the old marking. That hiding also runs only under HaveGLP. A shell test covers the frames going invisible and the picture getting DrawText. The script test should pin down two things. Setting the author and pressing OK makes the file properties show "Autor: Anna Blum". After closeplan, opening and confirming the options again still exits with 0.